When printing fails because the PDF folder can't be written, or because the print system refuses the job, the user is told "There is no printer", which is wrong and unhelpful. The message should give the real reason, such as which folder and why.

Right now CPrintJob::Run sends every StartJob failure to TellNoPrinter, so a missing or non-directory output folder looks the same as having no printer at all. It also ignores the return of EndJob, so a job the spooler refuses at the end still reports kPrinted. The device probably already knows why it failed, through Error(). So I'll branch on that: an empty error keeps the old no-printer path for unknown causes, and a non-empty one goes to a new private TellFailure. TellFailure shows Error() with an exclamation icon and returns kFailed. EndJob failure goes through TellFailure too.

The header comment on Run needs to say that a known reason is told as it is. Tests should pin down several things. A missing folder and a plain file used as a folder both give kFailed, with one message that names the folder and the OS reason, not "There is no printer". A cancelled job leaves an existing file untouched. The spool command that builds the lp arguments also gets a test.